When a batch of damaged PDFs is converted to images, the page-rendering helper program lets the drawing libraries write straight to the terminal. The font code prints "some font thing failed" once for every font it cannot load, so a run can fill the screen with hundreds of lines that nobody can act on. That noise should stop. The one useful fact in it, that a page's text is missing because a font could not be loaded, should still reach the user. It should arrive once per conversion as a clear diagnostic that names the document and the first affected page.

The render helper is a separate process started by the engine. In main it sets a parent-death signal, checks its argument against getppid, limits memory, and then loops over requests. serveRender draws each page through vq_page_renderer_render and answers with a RenderReply: kPixels with the page-memory size, or kFailed with a message. The libraries inherit the engine's standard error, so whatever they print goes to the user's terminal. The reply struct already has an unused reserved word, which can carry status bits without growing the message.

I plan to catch the helper's own standard error instead of suppressing it outright. I create a pipe and dup2 its write end over STDERR_FILENO, so the libraries need no changes and whatever they print lands in the pipe. After each page I flush stderr, drain the read end, and search the text for "some font thing failed". A match sets a kTextLost bit in the reserved word, which I rename flags. Every other line is discarded. Closing standard error or redirecting it to /dev/null would be simpler, but it would also throw away the font signal.

The read end is non-blocking, so draining stops at EAGAIN and retries on EINTR. The write end is non-blocking as well, so a page that prints more than the pipe can hold loses the excess rather than stalling the helper. That is acceptable, and I note it in a comment. The search only inspects what was read, so the flag could be missed if the output beyond the pipe's capacity is what gets dropped. A crash report written on the way down would also vanish into the pipe, so I skip the redirection under kSanitized builds to keep sanitizer output. If pipe2 or dup2 fails, standard error stays as it is and readLibraryMessages returns 0.

Outside this file, the reply layout changes meaning, so kProtocolMagic moves to "VQR3" and an older helper is refused. The engine passes textLost through renderThroughProgram and RenderPDFPage. The exporter reports it once per conversion, because the renderer tries each font only once per document. A test should check that a page whose font fails returns kTextLost with pixels, that the next page comes back clean, and that nothing from the library reaches the parent's stderr.